The test that the main window opens centred is brittle. It demands an exact position computed by the same centring helper the code under test uses, so it restates the implementation rather than the outcome, and on failure it gives no clue how far off the window is. It should check that the window really sits in the middle of the screen's free area, allowing for a pixel of rounding, and report the offset when it fails.

Today `mainWindowOpensCentred` first checks that the available geometry contains the frame geometry, which is sound. It then compares `main->pos()` against the screen's top-left plus `Centring::centredPosition` of the screen size and the frame size. That ties the test to one formula and to how `pos()` relates to the frame on the platform in use. The rounding of that helper and the rounding of `QRect::center()` can differ by a pixel when a size is odd, and a bare `QCOMPARE` on points reports only the two positions, not the offset.

I will measure the outcome directly. I take `main->geometry().center()` minus the available area's `center()` and require both components of that offset to be at most 1 in absolute value. `QVERIFY2` prints the offset as "x,y" on failure. The containment check and the window-icon check stay as they are, so the test still guards against the window spilling past the free area.